Some UI source files break the project's formatting conventions. In places the include blocks are out of alphabetical order, and calls to paintGlassShape are wrapped inconsistently. Bring these files back in line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs.

In the offload progress banner, "kit/ui/suite/TruneSuiteAccents.h" sits before "kit/ui/TruneSymbols.h". A case-sensitive sort puts the uppercase "TruneSymbols" path ahead of the lowercase "suite/" directory, so the formatter wants the order swapped. In paintEvent, the paintGlassShape call breaks straight after the opening parenthesis and puts every argument on one long continuation line. The formatter's preferred style keeps the leading arguments (painter, the rect, the corner radius) on the first line and wraps the two truneWithOpacity colour arguments onto the next.

Nothing changes in behaviour. The accent, the 0.12 fill opacity, the 0.4 border opacity and the corner radius all stay the same. Wrapping problems also show up in the virtual memory header pill and the toast capsule, and the include-order problem in the pill too, so I fix them there as well rather than reflow only one file. No test is needed beyond the formatter check passing and the build staying green.